Reading a table into a bean list converts every text column of every row into a fresh QString, even when consecutive rows hold the same value, such as the sender of an order, the country, or the user who wrote the row. With large result sets this means many needless conversions and allocations. Rows that repeat a text value should share it, while the results stay exactly the same.

Today selectRowsFrom steps through the statement and, for each row, fills a fresh bean through columnsInto and calls readInto for every column. For a string column that probably means st.columnText, which builds a new QString from the UTF-8 bytes every time. Many columns repeat from one row to the next, and QString is implicitly shared, so it is cheaper to remember the last bytes read in each column and hand out a copy of the same QString when the next row matches. I keep one cache slot per column position, sized from std::size(B::columns), and compare the raw bytes. Comparing raw bytes rather than converted strings avoids doing the conversion before I know whether it is needed.

To get the bytes without converting them, TSqliteStatement needs a columnUtf8 that returns a std::string_view. It is valid only until the next step, so the cache has to own a std::string copy. Non-string kinds still go through the existing readInto. NULL must leave the value untouched and unassigned, as before, and it does not change the cache. An empty string has to be handled carefully: the cache starts empty, so the first empty value compares equal and gets the default QString, which is null rather than empty. That is probably harmless, but I should check it. A test should read rows with repeated, changing, NULL and empty text values and check that each bean holds exactly the expected strings and assigned flags.